Deleting items from a large list is slower than it should be. Every selected item costs a search of the whole tree, and afterwards the whole window is refreshed. Undo of a delete is also fragile: it puts items back into the children array they came from. If a later change gives that node a new array, the restored items go into an array the tree no longer uses and never reappear. Deleting should touch only the parents involved. Undo should put each item back under its own parent, and never lose an item.

Today VKdeleteItem recurses through every child below the node and compares each dict's address with a single target. VKdeleteItems takes a Dict& and a list of targets, so it probably walks once per target; a selection of many items in a big list costs many full walks. Each removal is recorded as a RemovedChild holding the ArrayPtr it came from, an index and the item. VKrestoreRemovedChildren re-inserts into those arrays, last removal first, clamping the index to the end.

The weak point is that the RemovedChild holds the array rather than the node. If any later step replaces a node's children array, the recorded array becomes an orphan. Undo then puts the item back into memory nothing references. So I store the parent NodePtr instead and look up its current children at restore time. The parent itself may also have left the tree by then. Checking that means searching the whole tree, so I also record the chain of ancestors from the top level down to the parent. While each link in that chain still holds, the parent is known to be in place. When it is not, the item should come back at the end of the root's top level rather than vanish, so restore needs the root passed in.

For speed, the multi-target delete becomes one walk with the targets in a QSet of addresses. I use an explicit stack instead of recursion, so deep outlines cannot run out of stack. The walk must still visit a child's subtree before deciding whether the child itself goes. That way a target nested inside another target is removed from within it, and both removals are recorded. The caller often already knows where an item stands, because the outline can report its ancestors. So a direct removal from a known parent avoids any walk, and returns false when the item is not actually there, letting the caller fall back to the full search. Removing the selection last row first keeps earlier indices valid and removes nested items before their containers. Since both delete functions now take a NodePtr, their signatures change from Dict&.

Callers need updating. The delete command gathers the removed items' parents and the counts of items and complete items lost. It can then refresh only those parents with a negative count delta instead of the whole window. For that I give ItemCounts += and unary minus, plus a count that includes the item itself. The add-item command can use the same targeted refresh with a delta of one. The restoring operations that register undo must pass the root through.

Tests should cover several cases. Deleting a parent and one of its selected children together, then undoing, should give the exact original order. Replacing a parent's children array after a delete, then undoing, should show the item under that parent. Deleting an item, then removing its parent from the tree, then undoing only the first delete should put the item at the end of the root's top level. An index past the end of a shrunken array should append. Finally, the direct removal should report false for an item that is not under the given parent.